The reference plate's damping misbehaves when the damping frequency lies above half the sample rate. At a low sample rate, a high setting damps the tank as if it were set far lower. The reference should behave like the engine, which takes such a corner at Nyquist.

In ReferencePlate::lengthsAndFilters the damping coefficient comes from q = cos(dampHz · 2π / rate), then b = 2 − q and p = b − sqrt(b² − 1). Cosine is symmetric about π. A corner above rate/2 therefore folds back to a lower frequency: at 22050 Hz a 20000 Hz setting yields the same q as 2050 Hz, and the tank damps much harder than asked. The engine's dampingAt already handles this by clamping the corner to rate · 0.5 before the cosine. The reference is meant to match that, so I apply the same min to dampHz and include <algorithm>.

At Nyquist q is −1, b is 3, and p = 3 − sqrt(8), a valid coefficient, so clamping keeps the filter stable. The input low-pass coefficient just above this still uses its own unguarded formula. I leave it alone here, though whether the reference should mirror inputLowpassAt needs a separate look. A test should pin that at a low rate a damping setting above Nyquist gives the same coefficient as one exactly at Nyquist, and that the reference and engine agree.